While a games command runs between game days, the app still processes ordinary user input: clicks, wheel scrolling, shortcuts, context menus, and closing other windows. That lets someone start something else or tear down a window mid-command. During a run, the only input that should count is a key press, which asks the run to stop. Dialogs the command opens itself must still respond normally.

Games::Guarded sets busy_, calls the command, then clears busy_ and closes the window if closeAfterRun_ is set. The command probably pumps events between days, so stray input reaches the rest of the application while the run is in progress. Games::eventFilter currently only turns a KeyPress into commands_->RequestStop() and passes everything through. Guarded's busy_ check stops the same command from starting twice. It does nothing for other widgets or windows. So I'll install this object as an application-wide filter on qApp for the length of the command and remove it afterwards. While busy_ is set, the filter swallows user-input event types, and also Close events aimed at any window other than this one. Closing this window is already handled through closeAfterRun_.

Key presses still go through the stop request before anything is dropped, so stopping keeps working. Disabling widgets one by one would miss windows and shortcuts. A filter on the application covers them all. If the command shows a message box, its input has to get through, so I let everything pass whenever QApplication::activeModalWidget() is non-null. Tests should check three things during a run: a mouse click or shortcut on another widget is ignored, a key press still requests a stop, and a modal box shown by the command still takes input. They should also check that input works normally once the filter is removed.